When the number of pairs handed to the four-wide AVX merge check fills the whole 64-bit result mask, the tail handling shifts by the full width of the result. That is undefined behaviour. The full-width case should return the vector-computed mask reliably.

`MergingByFour` walks the pairs four at a time, placing each `_mm256_movemask_pd` result at bit `k` of `merging`. It then always ORs in `MergingOneByOne(a, b, ai, bi, first + k, count - k) << k` for the leftover pairs. When `count` is an exact multiple of four, the loop probably ends with `k == count`, so this tail call gets a zero count. If `count` is 64, the shift is by 64 bits on a `std::uint64_t`, which C++ leaves undefined. On x86 it may happen to behave, but the compiler is free to miscompile it. Even at smaller multiples of four, the call does no useful work. It still needs a look whether `MergingOneByOne` touches memory when its count is zero.

I will make the tail conditional on `k < count`, so the shift is always below `count`. I prefer this to special-casing 64, because it also drops the pointless call for every multiple of four. A test should compare `MergingByFour` against `MergingOneByOne` for `count` of 64, another multiple of four, and a value with a remainder.